The reader's length limits are fixed numbers scattered through its parsing code, so the writer and the batch tools cannot know how much of a name, code or text will survive. A longer value is silently cut on read-back. The limits should live in one shared place, and anything that would come back cut should be refused.

In `read_arg_token`, after the `(` that opens a time scale, the code reads exactly two characters with two separate `get` calls. It returns `tok_error` if either is end of file, then assigns the pair to `st.scale`. That two is one more hard-coded limit, like the 255, 256 and 69 used elsewhere in the reader. I am moving all of those onto the shared `read_limit` constants in `core/reader/reader.h`, so the writer, the time split and the tests can check against the same numbers the reader uses. Here I include that header, clear `st.scale`, and loop until it holds `read_limit::time_scale` characters.

Behaviour stays the same only if `time_scale` is two, so I still need to confirm that value. As before, end of file partway through returns `tok_error`, and the loop casts each character to `char` the way the old pair did. A test should read back a TIMEVAL with a scale, and should also check that a file ending inside the scale is refused.